Repairing links throws away too much and explains too little. A link that only the unit side records is deleted even when the port is present, so a one-sided but valid link is lost rather than completed. A link that names a unit by another spelling of its UnitID (U332x0 for U0332x0) counts as dangling and goes, and so do the links of a unit whose UnitID is malformed. The repair reports only a count, and `check --dry-run --repair-links` is refused. Repair should remove only links whose other end truly does not exist. It should complete one-sided links from either side, and it should list every change with its line, whether applied or previewed.

Today `RepairLinksInDocument` reads the tree into a `LinkMap` and then edits as it walks. Under each unit it sweeps every `LinkedInterface` whose port does not link back, using `links.PortLinks(port, id)`. That one test covers both a missing port and a present port that has no `LinkedUnit` for this unit. Under ports and sets it drops a `LinkedUnit` when `links.HasUnit` refuses it. It gives a port-side link to an existing unit its unit side, and the result is a count. So "the unit side only" is handled as an error to delete, while "the port side only" is handled as something to complete. That is why good links vanish.

The fix is to treat the two sides the same way. A unit's `LinkedInterface` goes only when `links.HasPort(port)` is false. When the port exists but does not link back, the port gets a `LinkedUnit`. A port's `LinkedUnit` and a set member go only when the unit is named by nothing at all. For "named by nothing" I want a leniency check. I collect every UnitID through `ReadUnitIdLeniently` into a set of (device, index) pairs. A name that matches no unit exactly but reads to one of those pairs is another spelling and is left alone. A unit whose own id fails `ParseUnitId` is skipped in the second unit pass, so renaming it mends its links later. I could fold the leniency into `LinkMap::HasUnit` instead, but I'm not sure what other callers expect from it, so I keep the decision local to the repair.

To report and to preview, the work has to split into a plan and an apply step. I walk the document in document order: the units twice, then ports, then sets. Each decision becomes an entry with its action, unit, port, set name, the `Line()` of the unit, port or set whose link is read, and a one-sentence text. Removals are collected and nodes to add are remembered. Only when `apply` is set do I remove the doomed links and add the new sides. The port for an added `LinkedUnit` comes from a map holding the first port element of each number, and the unit for an added `LinkedInterface` comes from the units map. Doing all the mutation after the walk also stops the walk from seeing its own edits.

There are a few edge cases. A (unit, port) pair must be added at most once, even if duplicate links in the document ask for it twice, so one `added` set is shared by both directions. A port with an empty PortNo gets no unit side added. Non-element children of a port are skipped now. A missing UnitList must not break the two unit passes. `ports.at(repair.port)` relies on `HasPort` agreeing with the port elements I index, and that probably needs a check in `LinkMap`.

The public API changes shape. `RepairLinks` becomes `RepairLinks(bool apply, std::vector<LinkRepair>&)` and returns false when no DOM is ready. The dry run calls the planner directly, and the applied path goes through `Record` and reads `applied.repairs`, so `Applied` and the change replay need updating to carry the list. The exported header needs the `LinkRepair` struct and a count-returning wrapper kept for existing callers. The CLI repair can then accept `--dry-run`, skip the save, and emit a `repairs` array in JSON alongside `linksFound`/`linksRepaired`. The test that expects `--dry-run --repair-links` to be refused goes.

Tests should pin down several things. A unit-side-only link to an existing port gains its port side and is not removed. Links to missing ports, missing units and missing set members go, each with the right line and text. A link in another spelling of an existing UnitID, and the links of a malformed unit, survive, and a later rename mends them. A dry run lists the same changes in document order and writes nothing. The applied run saves and keeps the version before it.